The compensated-model test checks that a rational plant wrapped with a compensator matches the explicit product in gain, closed-loop response and axis roots. Margins now start from crossing estimates taken from each model's polynomials. A wrapped model could place gain crossovers, phase crossovers or gain extrema differently from the product, and nothing in the test would notice. The test should require that both models give the same estimates.

Today the test compares the wrapped model with the product only at sampled frequencies, using gainDb and closedDb, along with the axis roots. Margins no longer come from the samples alone. ReadMargins now takes the gain crossovers found from GainCrossoverEstimates and the phase crossover estimates from PhaseCrossoverEstimates. The wrapped compensated model builds those polynomials from the plant's, and the product builds them directly. If the two ever differ, they report different margins even though they agree at every sample. So the test has to compare the estimates themselves, not only responses at a few frequencies.

I loop over GainCrossoverEstimates, PhaseCrossoverEstimates and GainExtremaEstimates, since all three share the signature (model, gain). For each one I require the same number of estimates, and each value within a relative 1e-9 of the product's. A relative tolerance fits because the frequencies can span decades. The test needs the margins header for these functions. Comparing the counts first means a missing or extra estimate fails clearly before any pairwise check runs.